When a remote task is made but never started, for example because its maker fails before Start, it still reports that it has not ended. Anything that stops it and waits for it to end then waits for a thread that never ran. A task that was never started should count as ended, so that stopping and joining it return promptly.

Right now HasEnded on APLTaskRemote returns ended_, and only the task thread sets that flag when it finishes. If Start is never called, no thread exists and ended_ stays false forever. Code that calls Stop and then waits on HasEnded, probably the maker's cleanup path, therefore hangs. I could set ended_ to true at construction and clear it in Start, but ended_ means "the thread finished", and overloading it would blur that. So I am adding a separate std::atomic<bool> started_, setting it first thing in Start before the thread is created, and making HasEnded return ended_ || !started_. This keeps the thread's own bookkeeping untouched.

There is also an edge case in the other direction. Once started_ is set and the thread is still running, HasEnded must go back to reporting ended_ alone, and the new expression does that. The test should pin three things. A fresh, unstarted task against a scripted server reports HasEnded. Stop on it leaves it ended. Join returns without blocking, which probably needs a check that Join on an unjoinable thread_ is a no-op.